The SiUSBXp bridge reports the same session key, "siusbxp-0", for any open handle, whichever adapter was opened. Now that a user can choose among several attached adapters, each adapter needs its own key. Otherwise session records kept across runs get mixed up between adapters.

SiUsbXpBridge::SessionKey is inline today and returns "siusbxp-0" for any non-null handle. Its comment assumes the library always opens the first adapter it lists. That no longer holds: Open gets a deviceIndex, and the wider work lets the user pick an adapter by number. The library reports nothing about an adapter except its place in its list, so that number is the only thing the key can carry. The bridge has to remember, for each handle, the index it was opened with.

I'll add a map from BridgeHandle to index, filled in Open only when the handle is not null, so a failed open never leaves an entry. Close erases the entry. SessionKey moves out of line and returns "siusbxp-" followed by the index, or an empty string for an unknown handle; this also covers kNullHandle. The header needs <map> and <string>. A test should check that opening index 1 gives "siusbxp-1", that a handle which is closed or never opened gives an empty key, and that a failed open records nothing.